Along a toolpath, the lower bound on the drop height only looks at the surfaces directly under the tool axis and aim point. Where the tool actually rests on walls away from the axis, that bound sits far below the real contact height. The drop search should start from a much tighter floor, without changing its results.

Today floorUnderAxis takes the maximum of floorUnder at the position and, if it differs, at the aim point. Any surface's contact height is a valid lower bound, because the drop takes the highest contact. So I can also take the surface that decided this thread's previous drop, which is usually touched again or sits next to the next contact, and add walkFloorOf over that single surface index. I use std::max, so the result can only tighten. I chose this over sampling more points under the tool because one remembered index costs only one evaluation, and it catches the case where the tool rests on a wall.

The memo comes from contactWalkLastSurface. I only use it when last is at least 0, walked is not null, and walked equals this context's surface set: the facets block for kModelKindFacets, otherwise ctx->triangles. That way a memo left by another model or context is ignored. For the memo to be useful, scanBallFullByWinner must record the winner whenever one exists. It currently writes the memo only after the single-triangle, face-contact and z-range checks pass, so an early -3 return skips it. A test should check that drop heights stay exactly the same along a path where the tool rests on walls, and that a stale memo from a different surface set is ignored.